The main window's document area loads and decodes its large background picture on the UI thread while the window is being built, which slows startup. The window should appear sooner, with the background still shown and still cropped as it is today.

Today PictureMdiArea builds its QPixmap picture_ straight from the resource in the constructor's initializer list, so the PNG decode runs synchronously before the rest of the main window is built. The picture is only needed at the first paint. So I'll decode it to a QImage in a std::async task with launch::async, held in a std::future member. QImage rather than QPixmap, because a QPixmap should not be made off the GUI thread. In paintEvent, while the future is still valid, get() takes the image and converts it with QPixmap::fromImage. get() waits only if decoding is still running, and it leaves the future invalid, so later paints skip it. The existing null check and scaling cache stay as they are.

An area destroyed before it ever paints still owns an unfinished future. The future's destructor blocks on the async task, so that is fine. I'll declare the destructor and default it out of line, with a comment saying it waits for the thread. The header needs <QImage> and <future>. A test should check that the first paint still shows the picture, and that closing an area before it paints neither crashes nor leaks the thread.